Some hosts change the sample rate or maximum block size while the VST2 plug-in is already switched on. Audacity, for example, sets 44.1 kHz and 8192, switches the plug-in on, and only then sends its project's rate. Whatever the host sets while the plug-in is on should sound, and report its latency, exactly as if the host had switched the plug-in off before the call and on after it.

Sending the same value again, or a block size of zero or below, should change nothing. A rate that is not a real rate, including one below 1 Hz, should give silence rather than NaN output until a real rate arrives.

Today the plain-host tests drive the built VST2 plug-in only through start and stop, plus the usual opcodes: bypass, tail, pins and programs. Nothing sends effSetSampleRate or effSetBlockSize while the plug-in is on, so the Audacity order is never exercised. The processor's isUsableSampleRate accepts any finite rate above 0. That means 0.1 Hz counts as usable, even though filters with fixed corners down to a fraction of a hertz put out NaN there. I raise the bar to 1 Hz and name that floor in the processor header. The existing rate cases get a 0.1 Hz entry for both VST2 and VST3.

For the test itself I could hard-code expected latencies or output samples, but that ties the test to the DSP and breaks with every tuning. Instead I load two instances and give the reference the subject's state. The subject is started, played and then sent the settings while on. The reference is stopped and restarted at the final rate and block size when the change should take effect. When it should not, the reference simply keeps playing. Both then play the same tone bursts, loud and quiet in turn so attack and release matter, and the outputs must match bit for bit. Reported latency must match too.

There is one subtle case: Audacity's order with no blocks before. There the reference should start directly at the new settings. So the reference only starts at the initial settings when blocks were played first or when the change is expected to be ignored.

The edge cases set the table:
- rate up, rate down, block up and block down while playing
- rate and block together
- 0, 0.1, negative, NaN and infinity, then a real rate, which must play as if freshly switched on
- the same rate and block again
- block sizes of 0 and below

Values that are zero, negative or not finite must go to the plug-in raw through dispatch, so the host's own record of rate and size stays sane. The plug-in's state must not change across the calls. If latency changes, the host must get audioMasterIOChanged within a second. If it does not change, no notice may come. To make that count meaningful I let the start's notices drain first by idling without audio.

The host needs a few additions. It needs calls to set rate or block size alone, which also update its own record. It needs an idle that runs no audio. And because a setter on one thread now races the audio thread reading these values, sampleRate and blockSize become atomic.

Last, I want a concurrency check. An audio thread plays continuously while the main thread sends 200 rate changes, with block-size changes mixed in. It must see no non-finite samples, and it must end with the latency of a fresh 96 kHz instance and non-silent output. A crash there should fail only that test, so it runs through the shared run-and-exit helper under a threadsafe death test rather than a fork beside the plug-in's threads. Whether the processor already restarts itself correctly on these calls still needs a look; these tests pin down what it must do either way.